The benchmarks can only run the program inside the benchmark process itself, so there is no fair way to time the freshly built executable against an earlier build. I want to point the benchmarks at an older binary through the KORVA_BASELINE environment variable and time both builds side by side, each as its own process on the same input. The program's output must not flood the benchmark report. When needed, its report files must stay on disk afterwards so the two builds' results can be compared.

Today `run_program` writes the input into a scratch folder, switches this process's working directory there, runs the work, then restores the directory, removes the folder and aborts on a nonzero status. That works only for code linked into the benchmark, and it changes the benchmark's own working directory. To measure a separate build, I need to launch an executable. I will find the binary built beside the benchmark from `/proc/self/exe`, and read the baseline's path from `KORVA_BASELINE`, returning an empty string when it is unset so callers can skip the comparison.

I launch with fork and execl rather than `std::system`. That avoids a shell, gives me the exit status through waitpid, and lets only the child redirect its stdout to `/dev/null` and chdir into the folder, so the parent's working directory never moves. The child inherits the parent's CPU affinity, so both builds run under the same constraints. I flush stdout before forking so buffered benchmark output is not written twice. If chdir or exec fails, the child exits with 127. The parent aborts on any abnormal or nonzero exit, which matches `run_program`. With `keep` set, the folder is returned intact and the caller must remove it. Benchmarks still need to call these helpers. A test should check that a failing binary aborts, that the folder is gone without `keep`, and that it holds the reports with `keep`.